The "Convert..." entry in the node menu, the "Convert To Text/Image..." entry in the Tools menu, and the "Convert PDF To Text/Images" toolbar button are all placeholders that do nothing yet. Users should be able to turn PDFs into text or images from all three places, with the node-menu entry following the selection state like the other node commands.

Right now the menu builder takes both conversion actions from PlannedCommands: p.convert goes in the node menu next to backupTo, encrypt and lock, and p.convertTools goes in the Tools menu before merge and compress. Both are stub actions, and the toolbar's SBRender button is wired to `planned` as well. The merge and compress actions already come from their own controller, reached through the Controllers struct, so conversion should work the same way. I'll add a ConvertController, created in MainWindow::buildWindow with the workspace, details and category tree, and pass it as `conversion` in Controllers. The menus then use c.conversion->convert and c.conversion->convertTools, and SBRender uses run(conversion_->convertTools).

The two stubs come out of PlannedCommands. Leaving them in would mean two actions with the same caption. The Controllers aggregate initialiser has to list conversion_ between pdfTools_ and locks_ to match the new field order. prepareNodeMenus also needs to call conversion_->applyMenuState so that the node action is enabled or disabled with the current selection. A test should check that both menu entries and the toolbar button trigger the controller's actions rather than the planned stubs. It should also check that the node-menu convert action follows the menu state, for example with and without a PDF selected.